When a form description gives a string list, such as a combo box's Items, the reader accepts only one quoted text per line. Lines such as `'It''s' 'x')`, with several texts separated by blanks, are refused as malformed. Form text written this way should load, with each text becoming its own item. Each item should still allow doubled quotes, #-codes and non-ASCII bytes. A list holding anything but texts, or one never closed, should still be refused with its line number.

Today each line of a parenthesised list, after any trailing `)` is cut off, goes through ParseValue as one whole value. That loop joins quoted pieces and #-codes while they sit directly against each other. On anything else it throws "unexpected text after a quoted text". In `'It''s' 'x'`, the blank after the first text becomes the first character of the rest, so the line is refused before `'x'` is ever read. So the cause is that one line is treated as exactly one item, not that quoting is parsed wrongly.

I want the text-scanning loop in its own routine. It reads one text, with its doubled quotes and joined character codes, from the front of a view and stops at the first character that is neither `'` nor `#`. It advances the view past what it consumed. ParseValue calls it once and still throws "unexpected text after a quoted text" if anything is left, so single values behave as before. The list loop trims, checks the next item starts with `'` or `#` (otherwise "a list holds quoted texts"), calls the routine, and repeats until the line is empty. I don't tokenize on blanks first, because a quoted text may itself contain blanks.

The tests need to pin down a few cases. A combo box whose Items mix one text on a line with two on another should give exactly three items. The second item should be "It's", showing the doubled quote survives, and ItemIndex should stay 1. The first item, `'公历'`, carries UTF-8 bytes, which the routine copies byte for byte. The test file needs the listbox header for TComboBox. For errors, `'a' 12)` on line 3 must still be refused at line 3, and the test expects an unclosed list to be refused at line 2. I also add a `Color = $GG` case expecting line 2. The hex path is elsewhere, so I should check it really refuses that.